When a SCSI command times out or fails while it runs on a job's worker thread, the error box makes that thread wait until the user closes it. While the box is open the job cannot be cancelled or torn down. Error reports that only inform should reach the user without holding up the worker.

Today every error box goes through MessageDlg or MessageBox, and so through Dialogs::show, which returns the button the user chose. The timeout report in ExecSCSICommandWithRetry and the showError helper only offer OK, yet they still block their caller until the box closes. Those commands can run on a job's worker thread, so the worker sits inside show and the job cannot finish. The caller never uses the result, so waiting gives it nothing.

I want a separate entry point that means "tell, don't ask": a virtual notify on Dialogs, and a NotifyDlg wrapper that builds the same request as MessageDlg with mbOK only. By default notify just calls show, so the console service and any existing service keep working unchanged. A GUI service can override notify to post the box and return at once. The SCSI timeout path and showError switch to NotifyDlg.

A test should check two things. A default service still shows the box through show. An overriding service's notify returns without blocking the worker.